The sweep of stale extraction temporaries matches any hidden file named like ".<name>.dsf.XXXXXX" (also .dff, .iso) with six alphanumerics at the end. A user's own hidden file or another program's temporary that happens to have that shape can be deleted. Temporaries should carry a marker no one else uses, and the sweep should touch only names with that marker. The test should pin this down.

Right now the extraction code builds its temporary names from a folder, a dot, the target name and ".XXXXXX". Its is_temp_name accepts any hidden name that ends in ".dsf", ".dff" or ".iso" followed by a dot and six alphanumerics. So ".02.dff.Ab12Cd" and even ".02.dff.Old001" count as ours. A lock check alone does not save a file nobody holds open. The extraction code is moving to platform::temporaryPatternFor and platform::isTemporaryName, which put ".vorn-partial-" before the six random characters. With that, one shared rule decides both the names we create and the names we sweep, and no hand-written extension list is needed.

The test's case table has to follow. The swept names and the held, locked name get the marker. The old-style ".02.dff.Ab12Cd" becomes a case that must survive, as another program's temporary, next to ".02.dff.Old001" and a user's ".song.dsf.backup". The cases for a non-hidden name and for a random part that is too short keep the marker, so they test only what they are meant to. The flock'd file still checks that a live writer's temporary stays.